Collision passes are too slow once a scene holds many bodies. Every pass walks every pair of bodies, even pairs that are far apart, and the face data of each body is worked out again for every pair it is in, although bodies do not move during a pass. The pass should only spend work on pairs that could be touching, and each body's face data should be worked out at most once per pass. The results must stay exactly as they are: the same contacts, with impulses applied in the same order, so that simulations replay identically.

Today collideAll runs a double loop over j < k, keeps a running index i for the pair's PairContact record, and for each pair tries boxesOverlap, then cachedPlaneSeparates, then findSeparatingFace(a, b, contact), then collidePair(a, b, contact). So the pass is quadratic in the body count even when almost every box is apart. The separating-face search and the narrow phase probably each work out b's face normals, and the narrow phase its contact geometry, from scratch per pair. That is wasted work, because impulses change only velocities and nothing moves within a pass.

I will drive the loop from simulation.broadPhase.candidates(bodies) and keep boxesOverlap as the exact filter, since the broad phase only has to leave out pairs whose boxes are apart, which the old loop skipped anyway. Order matters: impulses land in pair order, so candidates must come back in the same j-then-k order as the old loops, or results drift. I need to confirm the broad phase sorts its output that way. Without the running counter, the record index has to come from pairIndex(first, second, count), and that has to reproduce the old i exactly.

For face data I will keep a per-body cache in simulation.faceGeometry, stamped with a pass number that collideAll bumps at the start of each pass. The planes are filled lazily on first use, because the separating-face test needs only b's outward normals. The fuller contact geometry is filled only when a pair reaches the narrow phase, so pairs rejected early never pay for it. This calls for a findSeparatingFace overload taking the normals, and a collidePair overload taking both bodies' geometry. I still need to update the narrow phase to match. Stamping by pass rather than clearing the cache keeps the cost per pass low. I have to check that a fresh cache entry's stamps cannot equal the first pass number, and the cache is resized to the body count each pass so that added or removed bodies are covered.

Tests should pin down that a scene with many bodies produces the same velocities and contact records as before, pass after pass. They should also check that candidate order and pairIndex match the old nested loop, and that face data is not taken from a body's old position after bodies move between passes.